The triangle reader carries a per-triangle "wide" test that nothing uses any longer; only the four-at-a-time block test remains in use. The unused predicate should go, and the block test's comment should describe the condition on its own, so readers aren't pointed at a test that no longer exists.

TTriangleReader has Wide(k), which says triangle k is full and each corner index is below wide_. It also has WideFour(first), whose comment defines it as "all Wide" over four triangles. That one tests the block's twelve indices at once. Its callers, such as the eight-lane Screens path, check WideFour, and ScreenDirect assumes it holds. The eight-lane comment also speaks of both halves being "Wide". I believe nothing calls Wide(k) any more, but I'll grep the project before deleting it, since other files may still refer to it.

I'm removing Wide rather than keeping it as a helper that WideFour builds on. WideFour already does the whole check by itself: the full_triangles_ bound, the wide_ == 0 early return, and the twelve index comparisons. Keeping the single-triangle form would only invite code that branches per corner. WideFour's comment needs to say directly what it requires: all four triangles Direct, with a fourth float after each corner so that a 16-byte read works. The eight-lane comment should name WideFour instead of Wide. Behaviour doesn't change, so the existing tests of the screens should still pass unchanged.